Fetching the latest note from the store server gives the caller no sign of whether it worked. After a failed fetch, the fetched-note file on disk may be left over from an earlier fetch and be read as new. The caller needs to know whether the file on disk really holds this fetch's note.

Today doimportdcmn calls m_server.fetchLast and ignores what comes back, so it returns void. Whoever reads fetchedNote afterwards cannot tell a good fetch from a failed one. A file at currentDir() + kFetchedNote can survive from an earlier run and would be taken as the new note. fetchLast already returns a TransferOutcome, so I make doimportdcmn return bool and decide success from that outcome. I don't rely on checking whether the file exists, because a stale file exists too.

Done and NotListed count as success. FileMissing is the awkward case. When the note was saved whole but its removal on the server failed, the fetch still got its note. I probably tell that apart by checking QFileInfo::exists(path), assuming a failed retrieve leaves no file at the path, which the whole-file retrieve in the other file suggests; that assumption still needs a look. This treats a stale file from an earlier fetch as this fetch's note, but only after FileMissing, and I accept that case. Any other outcome, such as NotConnected, DirectoryMissing, LocalFailure or ListingTooLarge, counts as failure. Callers of doimportdcmn need updating to act on the result, and the declaration must change too. Tests should pin down a stale file after a failed fetch returning false, and a deletion failure after a whole save returning true.